The benchmark that sends millions of short PING commands through our text protocol layer takes far too long, and the delay grows much faster than the command count. The cost seems to come from everything being sent as one huge batch. The short-request benchmark should finish in time that scales roughly linearly with the count. The bulk-data benchmark should stay as it is, so the two measure comparable things.

Today through_layer builds a text_protocol_layer with seq_numbers turned on. It sets no block size, so every command that the send callback queues likely ends up in one batch. In short_ours that batch is millions of 100-byte PING requests. The socket writes for a batch cost in proportion to the requests still left in it, so draining one giant batch takes quadratic time. The benchmark then measures that effect and not the protocol's real throughput. I could restructure the send loop to flush periodically. But text_protocol_layer_options already has a block_size field, so the simpler fix is to let the caller choose it. I will add a block_size parameter to through_layer and assign it into options.

short_ours will pass 65536 so that batches hold at most 64 KiB. bulk_ours will pass 0, which I take to be the layer's default. Its payloads are already 64 KiB blocks, so small batches are not the problem there, and its numbers should not move. I will put a comment above short_ours explaining the cap, so nobody removes it later. Those are the only two callers of through_layer that need updating. A check worth keeping is that the short benchmark's time roughly doubles when count doubles. Both benchmarks must still end when "DONE" comes back.